Two tool bar captions have odd spacing: the Save button reads "Save text " with a trailing space, and the HTML button reads "Transform  HTML to text" with a double space. They sit inline in the button table, where a tidy-up could "fix" the spacing without anyone noticing. That would quietly break the translation lookup and anything else that matches these exact strings. The exact texts need one clear, guarded home.

The edit bar table in the tool bar row gives each button its caption through QT_TRANSLATE_NOOP in the "vernalo::ToolBarRow" context. Two of those captions carry whitespace that looks like a typo: a trailing space after "Save text" and two spaces in "Transform  HTML to text". The text is the translation key, so someone who corrects the spacing orphans the existing translations. Any other code or test that matches the caption breaks as well. Inline in a long table, nothing tells a reader that the spacing is deliberate.

I'll move both strings into a small header of odd texts and have the table refer to them by name, as kSaveCaption and kHtmlToTextCaption. That header can explain why the texts must stay as they are, and other code can include it instead of copying the literal. A comment in the table alone would guard this one file but not the other places that use the strings. The constants probably have to keep the same translation context and exact bytes, and I still need to check that lupdate still collects them once they live in the header. Every other field in these two rows stays the same: object name, icon, image name and both flags. A test should pin both captions to their exact text, the trailing and doubled spaces included, and check that the saveButton and htmlToTextButton buttons still show them.